The main form only has an edit ("Правка") menu. Users need a way to import data into the grid and export it out of the application. Add a "Сервис" (service) menu with import and export commands so data can be exchanged with other tools without retyping it.

The form class currently builds one menu through createEditMenu, with actions such as EditDelete1 and EditUndo1 under MenuItem1 ("Правка"). There is nowhere to put import or export commands. The grid's header holds the section titles and its rows hold the section data, with section row i matching table row i, and every handler already goes through two shared helpers for that mapping. Rather than crowding the edit menu, I'll give these commands their own "Сервис" menu, MenuItem2, holding MenuImport and MenuExport. It gets its own builder, createServiceMenu, next to createEditMenu, and the constructor probably needs to call it after the edit menu is built.

The slots MenuImportClick and MenuExportClick will live in a separate source file, tform1_exchange.cpp, so the file-format logic stays out of the main form file. That file has to be added to the build. Import should go through the existing row helpers and probably call MarkModified. Export should leave the form's modified state alone. A test should check that importing an exported file gives back the same rows and that importing flags the form as modified.